The route finder can still run out of memory on long searches. The sectors it keeps loaded between sphere scans are sized as if all the remaining memory were theirs, but memory they take is not available again once they are released. That leaves too little room for the systems the next sphere adds to the search. When the search does overflow and leaves systems out, it can still return a route as though nothing were missing. The finder should stay within its memory limit and report "held" instead of giving an answer it cannot trust.

Today `keep_budget` divides whatever memory `state_bytes` has not claimed by `route_sector_bytes`, with `route_keep_floor` as the lower bound. `route_find` adds that budget to `kept.totsys`, calls `reg_kept_release` when `galaxy->totsys` exceeds the result, and passes the result to `reg_sphere_scan_keep` as the ceiling on systems held. This gives the sectors the whole remainder. The next sphere's scan then adds node and heap records, and the memory the sectors took stays taken even after some of them are given back. So the records can find nothing left, and the search ends up `full`.

I want the budget to hold back room for the records the coming sphere will add. I can't know that count ahead of time. The sphere just scanned is a reasonable guide, since neighbouring stops with the same jump range see similar densities. So I'll store `s.looked` after each scan in a new `last_looked` and charge it at a flat per-record cost that covers frontier entries too. Before the first scan there is no estimate, and I'll simply return the floor. I prefer this to shrinking the sector cost or lowering `route_memory`. Those would penalise every search, whereas this one scales with the density actually being crossed. The floor still applies when the subtraction goes negative.

I'm also unsure `kept.totsys` stays fixed once `reg_kept_release` has run. It probably moves as sectors go. I'll capture it once in `s.start_sys` right after `reg_kept_begin`, so the ceiling always measures from the galaxy as the search found it. That matches the comment that the tree ends with at most the budget more than it started with. I should check `reg_kept_release` to confirm what it does to that field.

The `full` check runs after the goal and bound checks today. So a goal popped after systems were dropped is returned as a route, even though a shorter one may have passed through the systems that were left out. I'll move the check right after the stale skip, ahead of both. Once `full` is set, the result is `re_held` no matter what comes off the heap next, including a node that would have tripped `re_bound`. Stale entries are still skipped first, so an empty heap still ends the loop normally.

A test should run a dense region with a tight memory setting. It should show that the loaded systems never exceed `start_sys` plus the budget, and that the budget shrinks after a large sphere. It should check that the first expansion uses exactly the floor. It should also force `full` on a search whose goal is reachable and confirm the result is `re_held` with no route, rather than a path.